The test suites each check what the code under test printed, but every suite does it through its own helper. One has log line lists plus a "was this logged" check, another a message list, another console lines plus a "console contains" check, and the texture tests have their own verbosity switch. Reading or writing a test means learning whichever helper that suite happens to use. I want one shared way to capture, clear and search both the log and the console output. In this inflate test file, the checks should keep asserting exactly what they assert today.

Right now the inflate tests read captured log output through `log_lines()`, a vector of strings. They clear it between cases in the damaged-data loop, check its size and that the first entry contains both the expected fragment and "d.gz", and elsewhere expect it to be empty. They use `logged("cut short")` for the truncated-member case. Other suites capture output through `messages()`, `console_lines()` and `console_has()`, and the open tests compare the log vector with exact strings that include the trailing "\n". That makes several names for two underlying streams, log output and console lines.

I'm replacing them all with a single `said()` that returns a record holding both streams: `logs` for log-file output and `lines` for console output. Substring checks go through `said_part()`. I prefer this to picking one suite's helper and copying it everywhere, because the suites need both streams and a single record keeps them side by side. Clearing and sizing work the same on `said().logs` as they did on `log_lines()`, so the inflate assertions map over one for one and don't change in meaning. `said_part` now does the job of both `logged` and `console_has`. It probably searches both streams, and I need to confirm that when I write it so "cut short" is still found in the log. The texture tests' `render_set_verbose` also moves to a shared `velk_set_verbosity`.

The logs have to stay stored exactly as emitted, trailing newline included, because the open tests compare whole vectors. The shared capture also has to reset between tests, because the fixtures used to clear their own lists. Every suite that used the old helpers must move over together: config, oval, terrain decals, images, open and textures. After that the old helpers can go. The existing assertions, such as the damaged-data case expecting exactly one line that names "d.gz", already pin down the behaviour, so passing them unchanged is the test.